The cast-loader tests no longer match the project's formatting style, and several other test and benchmark sources have drifted the same way. One include of the script manager header appears twice. Some lines run past the column limit. Some brace-list tables and string concatenations are wrapped by hand in ways the formatter would not produce. I want these files brought back into the house style with no change in behaviour, so that a formatting check over the tree passes and later diffs show only real edits.

The cast-loader test file includes the script manager header twice in a row. The include guard makes this harmless at compile time, but it is noise, and an include-order check will probably flag it. Beyond that, most of the drift is line length and wrapping. The table in DirectionFrameRangesMustLieInsideTheFrameCount packs five Case initialisers onto two lines. The collision-box INI builder has a long ternary on one line. The bot_unit_20 string block uses a continuation indent the formatter would not choose. The EXPECT_EQ of two std::array values is broken at an odd point. The TranscriptHas assertion in FileNamesMayStepUpButNeverLeaveTheProject runs past the column limit.

The cause is simple: these lines are not in the form the formatter produces. Other files have the same problems. One has an include of script_manager.h placed out of alphabetical order. Another has app/world.h ahead of app/main_window.h. Others have overlong copy_file and Append calls, and a comment block whose lines are uneven. A one-line struct Case definition in the blit tests also needs to be spread over several lines. I will fix them together so the whole tree is consistent.

I could shorten the worst lines by hand, for example by introducing a local variable for the long sprite path. I would rather keep the code token-for-token identical and only move whitespace and line breaks to where the formatter puts them. A rename or a new local changes the code, even if trivially, and makes review harder. Reproducing the formatter's output exactly also means a check run afterwards reports nothing. So the five Case entries go one per line, aligned under the opening brace. The ternary moves to its own continuation line after the "+". The bot_unit_20 strings sit on a fresh line after "ini +=". The std::array arguments are refilled to use the available width. The TranscriptHas call breaks right after EXPECT_TRUE(.

The only real edit is dropping the duplicate include. I need to check that nothing depends on include order in a way that changes when a line is removed. Since the same header is still included once at the same position, nothing should. For the reordered includes elsewhere, script_manager.h and world.h move to their sorted places. I should probably confirm those headers are self-contained and do not rely on something included before them. In the comment block I rewrap words without changing them, so the text of the --check description stays the same.

Edge cases are mostly about string literals. Adjacent literals that are concatenated must keep their exact contents and order. I must not split a literal in the middle, or the INI text and expected transcript strings would change. The escaped backslashes in the sprite path and the embedded "\r\n" sequences have to come through byte for byte. The Case table values, including the trailing key in the blit cases, must keep their order.

For testing, nothing new needs pinning. The existing suites are the guard: the cast-loader, check-project, window-procedure, blit-arithmetic and combat tests should build and pass unchanged, and the benchmark should still build. A formatter run in check mode over these files should then report no differences, and that is the real acceptance criterion here.